The report command's tests and the period summary's tests each keep their own long table of bad arguments, with the same one-line-error, status-2 checks. That duplication means every change to date or option handling has to be made twice. The tests also pin exact help wording, so any edit to the usage text breaks them. I want the error behaviour checked in one place for both commands, and only the report-specific promise kept in the report tests. That promise is that a failed run leaves the report file untouched and creates nothing beside it. ParseIsoDay should also sit with the other ISO date readers.

Today ReportCommandTest.ErrorsAreOneLineOnStandardErrorWithStatusTwo runs a table of bad invocations. These include impossible dates like 2026-13-01 and 2026-02-29, a slash-form date, a missing value, --weekly, a stray argument, --date with --today, a missing file and a directory given as --file. For each one it expects status 2, empty standard output, a "tallywright-report: " prefix and exactly one trailing newline. It ends by checking that the folder still holds one entry and that projrpt.pro still reads as kReport. Separately, the text test asserts the full usage line from --help. SummaryCommandTest.ErrorsAreOneLineWithStatusTwo repeats the same shape for period options and asserts a help line too. ParseIsoDay is declared in the report's command header, while ParseIsoMonth and ParseIsoYear live in the period header.

I'll move ParseIsoDay next to the month and year readers, and the report header will include the period header instead. The date cases, --weekly, the stray argument, --date with --today, and the directory-as-file case go into the summary's error table, under a comment saying that each error from either command is one line on stderr with status 2. The report keeps a slimmer test. It runs a bad leap day and a directory as --file, expects status 2, checks that ParseIsoDay accepts 2028-02-29, and confirms that nothing was written beside the report. For --help I'll stop pinning wording and only require status 0 with nothing on stderr. I still need to check that the summary table's per-case checks cover what the report's table checked, such as empty output and the one-line form.